Today a right-click on a music collection makes one playlist for the whole selection, in the folder the command ran from. People who keep their music as one folder per album want a playlist inside each album instead. They want two ways to get it. In one, each selected folder tree gets a single playlist inside it. In the other, every folder that holds audio files gets its own playlist covering only its own files. Those playlists should be named after their folder when asked, and should work as portable files. Cancelling partway must leave already-written playlists intact.

At present the command gathers the selected files and folders, recursing when the Folders option is on, and writes one list. That list goes into the command's folder under "new", or under the name the prompt returns. The test fixture already has what I need: Invoke with files, folders and a mask, Touch and Dir to build trees, TraceHas, and the fake progress dialog. The new per-folder modes mostly need tests that pin down which files land in which playlist and under what name.

I'll build a small collection in a fixture derived from Folders. It has an album, "Kind of Blue", with two tracks added out of order and a cover image, plus a Bonus subfolder. It has a "Rock" folder that holds only a subfolder named " Live", with a leading space, which contains "#1.mp3". There is also a loose file at the root. This covers sorting, filtering by extension, a folder with no files of its own, and names that need protection in a playlist line. In the every-folder mode, Rock must get no playlist. In portable UTF-8 output the "#1.mp3" entry must come out as "./#1.mp3", because a bare leading # reads as a comment. In the per-tree mode, the same file seen from Rock becomes ".\ Live\#1.mp3", so the leading space survives. With full paths on, the line is the absolute path.

Names need a rule. Prompting once per folder would bury the user in dialogs. So each folder's playlist takes the Name option's name: "new", or the folder's own name, where the root's playlist is named after the root. The prompt is kept only for a playlist that ends up alone, which is why the real work holds back the first playlist until a second appears. The tests run with CMIC_MASK_FLAG_NO_UI, so they exercise the rule path. The prompt suggestion is covered by its own tests elsewhere. When files are selected beside folders in the per-tree mode, those files get one playlist in the command's folder. Each selected folder gets its own.

Appending needs care. When my own playlist extension is in the extension list, a second run must not pick up the playlists from the first run as entries. Each playlist should just gain its files again. An existing playlist in one folder is appended to when Overwrite is off and replaced when it is on. The appended lines seem to follow the existing file's "\n" endings, while a fresh file gets "\r\n". I'll pin that down exactly. Meanwhile the Bonus folder, which had no playlist, gets a new one.

Cancelling through the progress dialog has to stop the walk between playlists. Each playlist already written stays whole, and nothing follows it. I'll set the fake dialog to cancel partway. In every-folder mode, A's playlist should exist and A\1's should not. In per-tree mode over A\1 and A\2, only the first should exist. If nothing matches anywhere, the usual "No audio files were found, exiting..." trace must appear and no file may be written.

Beyond this file, the command code needs the name choice, a writer that records each path, and a suggestion passed on the prompt's command line. The prompt dialog has to show that suggestion fully selected. An end-to-end test should drive a background click over nested albums. I'll also check that the fixture's root name, used for the root playlist, is derived from the temporary root path and not hard-coded.